The near-player lookup now hands back each player's frame rectangle as well as its index, so that a bot's searches can read the frame from there instead of from the player while it decides. The contact-index test still records only indices from the near-player lookup, so it builds against the old signature and cannot catch a frame that differs between the scanned and indexed paths. The test should compare the frames too and keep its near-player count checks correct.

Today AskAround in the test takes the vector of indices that units::PlayersNear returns and appends it to answers.playersNear. It closes each list with world.players.size() so that the whole-table run and the indexed run can be compared entry by entry. PlayersNear now fills a caller-owned NearPlayers, a pmr vector of NearPlayer, each holding an index and a Rect frame. I create one locally and pass it in. For each player I append the index followed by the frame's left, top, right and bottom. I want the frames in the record because the searches now trust them instead of the live player. If the indexed path ever carried a stale frame, comparing indices alone would not notice. I cast the int edges to size_t rather than adding a second vector. A negative edge wraps, but it wraps the same way on both sides, so the comparison still holds.

Each player now takes five slots in playersNear instead of one. The count at the end subtracts the 40 * kUnits terminators and must then divide by 5 to get the number of players listed. Without that, the bounds checks (listed above rounds, below rounds times players over 4) would test the wrong quantity. The terminator stays the table size, and I don't think a player entry can be confused with it.